Today, every unit-set operation on the measurement modules (opening the links, polling a reading, starting and stopping the device-side logging) shows its own message box the moment a unit fails, then returns a bare false. Code that drives a run cannot get at the failure text. It cannot decide when or whether the message appears, cannot order it around closing the links or stopping the run, and cannot report it through its own channel. Callers need to get the operator-facing text of the first failure without anything being shown. The existing calls must keep working exactly as they do now.

Right now ForEachUnitInUse walks the units whose Mflag is set, in index order, and calls the action with the unit's driver. On the first DeviceError it builds the text. A LineFailed error is named with its unit through UnitFailureText, and any other error uses just the description. It puts that text in messages_.show with kAppTitle and an Ok button, and returns false. DevOpenAll, GetDegreeAll, LogStartAll and LogStopAll are thin wrappers around it. Because showing the message and reporting the failure are fused, a caller such as a run engine only learns that something failed. It has already lost the text and the choice of when the box appears.

I want to pull the two apart. The loop itself stops showing anything and returns an optional QString: the first failure's text, or nullopt when every unit in use got through. The text-building logic stays exactly where it is. Each operation gets a quiet form, OpenUnits, PollUnits, StartLogging and StopLogging, holding the lambda the old wrapper had. The old bool methods then become one line each: pass the quiet result to a small helper, Shown, which shows the text if there is one and returns true when there is none. That keeps today's behaviour for existing callers: the same text, title, button and icon, and still only the first failure, because the loop still returns at the first error.

I considered adding a "show or not" flag to each bool method, or handing in a callback. The flag still gives callers no text. A callback would push the message decision into every call site. Returning the text is the simplest, and it lets a caller wrap it in its own message structure. The run engine does exactly that, showing it with the application title and no icon, and closing the links before reporting an open failure. Keeping the template private and exposing named operations also keeps each lambda in a single place rather than duplicating it between the quiet and showing forms.

Edge cases are unchanged. Units without Mflag are skipped. When no unit is in use, the result is nullopt, so the bool forms still return true. StopLogging keeps its default empty skip array, so every unit in use is stopped unless it is marked. PollUnits still writes the reading into Data at SampleCount and increments DataCount only for units polled before the failure. The header needs <optional>, the new public declarations with a note on what they return, the private Shown, and the updated comment on the template. Anything else that calls the template or relies on it showing a message probably needs a look, though it is private.

Tests should pin down several things. The quiet forms never call the MessageBox. They return nullopt on success. They return the unit-named text for a LineFailed error and the bare description for other errors. They stop at the first failing unit, leaving later units untouched. The bool forms should still show exactly one message with kAppTitle and return false on failure, and show nothing and return true otherwise.